Messages that quote a path, an error line from nec2c or other typed text can grow without limit and flood the status line. Quoted text should be shortened to a fixed number of characters with an ellipsis, without ever splitting a multi-byte UTF-8 character.

Today the formatting helpers in this file have nothing that bounds quoted text. A plain byte-based substr would be wrong: the messages are German, so paths and nec2c output may hold "ü", "„" and similar multi-byte characters. Cutting inside one produces invalid UTF-8. So I count characters, not bytes, treating every byte that is not 10xxxxxx as the start of a new character. A stray continuation byte simply joins the character before it.

When the count reaches maxChars, I skip that character's continuation bytes. If that reaches the end, the text has exactly maxChars characters and comes back unchanged. Otherwise I keep the bytes before that character, which are maxChars − 1 characters, and append "…". The header declares it with a default of 60. The status text calls it with 100, and the nec2c failure messages wrap paths and nec2c's complaint in it. Tests should cover text at exactly maxChars, one character over, and a multi-byte character right at the boundary.